When the main window is made larger, only the chart takes the extra height, while the tab panel with the map, the pass list, the Digipeater and Info lists and the session log stays at its layout size. A user with a big screen cannot give more room to the map or the lists. What is wanted: the tab panel and the chart should share the extra height, by default half each, and both should take the extra width. The pages' map, lists and log should fill the larger panel. The user should be able to move the boundary between the panel and the chart by dragging. The chosen split should persist in the config between runs.

At present the form's inner area is resized by a small `GrowWithArea` helper that lives in the implementation file. Each control keeps its layout rectangle, and a resize applies the growth (dx, dy) by one of four rules: Stretch, MoveDown, StretchAcrossMoveDown or MoveDownRight. `StretchChartWithWindow` sends all the extra height to the chart frame, the timestamp line moves down with it, and the channel grid stays put. `TabPanel` only reports `PageOrigin`, so nothing knows the page rectangle at a larger size. To split dy between two regions I need the helper to be reachable from the form and to take a share. So I'll move `GrowWithArea` into its own header and forward-declare it in the form header. The form keeps a `growth_` pointer and `tabPanelShare_`, read from `config.TabPanelShare` with `AppConfig::kDefaultTabPanelShare` as the member default.

The divider gets a `SplitHandle` class of its own, placed in the gap above the timestamp line. It is a thin widget, not a QSplitter, because the controls are positioned absolutely. Converting the whole layout to splitters would disturb the fixed channel grid. While the user drags, the handle turns the pixel offset into a percent of the extra height, measured from `shareAtDragStart_`. `SetTabPanelShare(long)` has to clamp the value into range. It also re-applies the growth. The `Label7` timestamp caption needs a member now so it can be moved with the line. `GrowTabPages` stretches the Digipeater and Info lists and the log to the page size. For that, `TabPanel` exposes `PageRect`. When the window shrinks below layout size, dy is negative. Only the chart should give up height then, down to `kChartFrameMinimumHeight`. The panel should never get smaller than its layout size.

On exit, `EndProgram` writes TAB_PANEL_SHARE back to the config only when it differs from what was loaded. A test should grow the window by 600×300 and check the following. The panel and the chart each get 150 of the extra height and both get the full width. The divider sits right under the panel and above the on-board time. The grid buttons do not move. The map, the pass table and the lists/log grow. Then dragging the divider up by 100 should shift 100 from the panel's share to the chart, leaving the panel about 50 over its layout height, to within a pixel, while the panel and the chart together keep the same total height.